When `--result` points at a FIFO or pipe whose reader opens it and then stops reading, a run can hang with no end. A full pipe holds the run past the run time limit. A signal during that wait ends the process on the spot, with no summary and no chunk totals. Such a stall should never outlast the run time or a signal: the run should end the way it normally does for either. Exit status 0 must mean that every chunk is stored. It must not be returned when chunks are missing or when the final result line could not be written.

Today `start()` opens the result descriptor and, once it knows a reader is there, clears its flags with `fcntl(F_SETFL, 0)` so that writes block. `writeResultBytes` then loops on `::write` until everything is out. It blocks SIGPIPE around the loop and turns on `InterruptWatcher::setEndAtOnce`. While that flag is set, the signal handler calls `_exit(128 + number)`. So a reader that stops reading holds the process inside `write` with nothing to time it out. The run time never fires, because the event loop is not running. The only way out is a signal that kills the process without `finish()`, so no summary line and no "Chunks:" line are printed.

I want the wait to take part in what ends a run. I leave the descriptor non-blocking. Before each write I `poll` two things: the result descriptor for POLLOUT, and the read end of the watcher's self-pipe, which I expose as `InterruptWatcher::wakeDescriptor()`. The timeout is `runDeadline.remainingTime()` when `options.maxTime > 0`, clamped to `int`, and infinite otherwise. An already expired deadline gives a zero timeout and returns at once. I do not read the wake byte. I only notice it, so the loop still takes the signal afterwards in the usual way. The handler then goes back to just writing its byte, and `setEndAtOnce` goes away. Each write is capped at `PIPE_BUF`, because a pipe that polls writable takes that much without blocking. EAGAIN and EINTR simply go around again.

A plain bool no longer covers the result, so I return three states. Whole means everything was written. Failed means a write error, a reader that went away (the pending SIGPIPE is still drained with `sigtimedwait`), or a poll error. Stopped means a signal came or the run time ran out. `resultFailed` takes the state. It still closes the descriptor and prints the "Cannot write --result" line either way, so that no line follows a torn one. For Stopped it then returns without setting `stopping` or changing `status`. The signal handling or the run-time timer decides the ending next, and they carry the right status, such as 130 or 143 for a signal. `writeResult` has to record the state from inside the `writeJson` callback, since the callback itself still returns a bool.

`finish()` is the exception. After the summary write nothing else will run, so a Stopped write there would leave Success in place. If the summary line is not written whole and the status is still Success, I set Failure. For the same reason I add a guard: Success with `stored + skipped < layout.count()` becomes Failure. This way 0 only ever means every chunk is stored, whatever path led to `finish()`.

Edge cases: the wake pipe may already be readable when the write begins, if a signal came just before. That correctly stops the write at once. When `maxTime` is 0 the timeout is infinite, and only a signal or the reader ends the wait. A poll that returns 0 can only be the deadline.

Tests should pin these down:
- A FIFO whose reader opens it and never reads, with a short run time. The run should end near the limit with the run-time status and still print the chunk totals.
- The same stalled FIFO sent SIGTERM. The exit should be 143, with totals, rather than an abrupt `_exit`.
- A reader that closes mid-run. The status should be Failure and no further result lines should be written.
- A result line longer than `PIPE_BUF`, read slowly. It should arrive intact.
- A run that leaves some chunk neither stored nor skipped. It should never exit 0.